The model-reading benchmarks have no baseline for a reader that keeps the whole file in memory. PlainRead measures streaming the file, and ReadMeshes measures the full geometry read. Neither shows the cost of allocating a buffer the size of the file and reading it all in. Without that, we cannot tell whether reading meshes beats simply loading the file.

PlainRead gives the throughput of reading the model file. ReadMeshes gives the throughput of parsing its geometry. The geometry reader now can use aligned vertex buffers in place inside a mapped file instead of copying them. To judge that, I need a third reference point: the cost any copying reader must pay, which is a fresh allocation the size of the file plus one fread into it. I write ReadWhole as its own benchmark rather than changing PlainRead, so the existing numbers stay comparable. It registers with the same kMillisecond unit and MinTime(2.0) as the other two.

Inside the loop I open the file, allocate with std::make_unique_for_overwrite<char[]> so the memory is not zero-filled, read, close, and pass one byte to benchmark::DoNotOptimize so the read is not optimised away. I take the byte at got / 2 so a short read still indexes inside the buffer, although an empty file would still index byte zero. I don't check the fopen result, in line with a benchmark over a known model path. SetBytesProcessed reports iterations times the file size, so the throughput figures line up with the other two. The file needs <memory> for the allocation.